When the random number log or an export cannot be written, for example because the disk is full, the error says only that the file can't be written. It gives no reason. An export also keeps drawing every requested number after the first failed write, even though nothing more reaches the file, so a large export on a full device runs for a long time for no purpose. The error messages should state the system's reason when one is known. An export should stop as soon as a write fails. Relative file names should be resolved to absolute paths, so the message names the real file.

Today WriteLogLine tries the write and ORs any failure into writeFailed_. It then still increments linesWritten_. Later calls keep trying to write, because the early-return guard checks only logging_ and isOpen(). At close, closeAppendedLog checks writeFailed_, ferror and the fclose result, and closeExport checks writeFailed_ and commit(). Both report a fixed "Can't write ... '%s'." text. The errno that explained the failure has been lost by then. ExportRandomNumbers loops until count or until the source halts, so a failed file does not end the loop.

I'll keep a writeError_ next to writeFailed_. The first failure records its cause. For a plain FILE* that is errno right after fwrite. For an export it is exportFile_->error(). I'll check that AtomicFile exposes error() and what it returns. After a failure WriteLogLine returns early: it adds no count and tries no more writes. That way the first error is kept and not overwritten by later ones. At close, fclose can fail on its own, for instance when buffered data is flushed onto a full disk. So I'll clear errno before fclose and take errno afterwards only when no error is recorded yet. closeExport does the same with the file's error after a failed commit. Both reset points, OpenLogFile and beginExport, must clear writeError_ along with writeFailed_ and linesWritten_. Otherwise a stale reason would show up on the next file.

The message is built by a small helper in the anonymous namespace. It takes the start of the sentence with the "%s" for the path. It adds " (strerror)." when the error is non-zero and only "." when it is zero. The zero case keeps the old wording when no reason is known, for example when ferror was set but nothing recorded a cause. I'll use strerror and not a custom table, so the text matches what the system says. On /dev/full that is "No space left on device".

To end the export early, I'll add !writeFailed_ to the loop condition in ExportRandomNumbers. The loop exits after the draw whose line failed. The outcome should then come out as WriteFailed, because closeExport sees writeFailed_ and skips commit. I'll confirm that the result mapping after the loop reports WriteFailed and not Cancelled or success. An export that stops here is not a cancel, so the cancelled flag must stay false.

For paths, chooseLogFile and beginExport will resolve the name they are given with AbsolutePath::of before storing or opening it. The remembered folder, logFileName_ and the error text then all use one absolute path. Session file operations get the same treatment in their own code. /dev/full is already absolute, so the expected test text still names '/dev/full'. I'll check that AbsolutePath::of leaves an empty name empty, since callers may depend on that.

The test should pin down two things. First, appending three lines to /dev/full gives exactly one error: "Can't write output log file '/dev/full' (No space left on device)." with the Error icon. Second, exporting 100,000,000 numbers to /dev/full returns WriteFailed, shows "Can't write log file '/dev/full' (No space left on device).", and the progress callback never gets near the requested count. A bound of fewer than 100,000 draws leaves room for stdio buffering before the first failure shows up. The test is skipped where /dev/full does not exist.